The system-version tests check the same version-string encoding cases that the rest of the reworked suite probably already covers through whole runs on the simulated machine. Each behaviour should be pinned in one place, so this file only tests what nothing else reaches and stays easy to maintain.

This file has a table-driven test, EncodesLikeTheQuery, that feeds strings to encodeSystemVersion and checks the packed results. It covers plain versions like "10.6.8" becoming 0x1068, trailing text being ignored, components above 9 clamping ("10.6.12" to 0x1069, the huge string to 0x9999), and the empty string giving no value. Next to it is ReadsTheVersionFileAndFailsWithoutIt, which exercises the version file through TempFolder and LibplistPropertyLists. The rest of the suite is moving onto the shared fake world, with whole runs and scenario tests. In that layout a separate encoding table probably duplicates checks that sit closer to how the delegate uses the version.

I am deleting the table and keeping the file-reading test as it is. I am not moving the table, because that would just duplicate it somewhere else. Before I drop it, I still need to confirm that the clamping cases, the suffix case and the empty-string case are each asserted somewhere else. If any of them is not, it should move into the world-level tests, not be lost. Nothing else in this file has to change for this.